An analysis can vary a parameter over any range it is given, even in the cold or warm climate. There, a run silently replaces values outside the climate's accepted range with a fallback, so the analysis does not test what was asked. Ranges outside what the climate accepts, reversed ends, and non-numbers should be refused up front, with messages that name the parameter.

Today the header offers Keeps and Nearest for a range, and ClimateRange gives each climate's accepted range, but nothing checks an analysis range before runs start. In the cold and warm climates a run swaps out values it does not keep, so a sensitivity or sampling analysis can quietly vary nothing. I'll add KeptRange, which builds a range from two ends, and CheckRanges, which checks a whole record. I'd rather refuse than clamp with Nearest, because clamping would hide a wrong input. Without a climate a run keeps every value, so any finite range passes there.

The subtle part is the exclusive lower end. When a lower end equals the climate's exclusive lower end, as with "above 0.0001", the range takes that exclusivity, and then LowestKept decides whether the range fits. A single point such as 0.0001 to 0.0001 has nothing kept and must be refused. NaN or infinite ends fail, and so does lower above upper, and each failure gets its own message. Tests should pin the exact message texts, the edge values just outside KO's bounds, the cold ranges failing under the warm climate because TN runs to 1.09, and the first-in-record-order refusal.